Two test files each define their own identical copy of a fake phone-number hyphenation routine, which formats ten-digit Tokyo numbers. The copies can drift apart, and future tests would add more. The tests should use one shared fake, with their behaviour unchanged.

Right now, this parameterized composition test and the sender form test each define a file-local `fakeHyphen` in an anonymous namespace. Both do the same thing. They take the input number, return 1 unless it is exactly ten characters, and otherwise write it into `Output` as two digits, four digits and the rest, joined by hyphens, then return 0. The two bodies are identical. Keeping two copies means any tweak to how the fake formats numbers has to be made twice, and a mismatch would quietly make the two suites disagree about expected output.

I'll move the function into a shared test header as `FakeTokyoHyphen`, with the same signature so `SetWqhypForTesting` still accepts its address. The behaviour must stay exactly as it is, including the length-10 check and the return codes. Each file then includes the header and drops its local copy. It also drops `<cstring>`, which was only there for `memcpy`. `<string>` and `<functional>` stay. The new header probably needs its own `<cstring>` and `<string>` includes. If it defines the function directly, it should be `inline` so both test translation units can link into one binary. No new tests are needed: the existing composition cases and the telephone-hyphenation form test cover it.